The poker screen's tests cover only the deal, the draw, the hold toggles and the winnings bounds. Nothing checks how a paying hand is counted up: the steps, sound and pause for each hand class, and the lit label. Nothing checks the quiet path of a losing hand either. The play adviser has no coverage at all: the buzz on a wrong hold, the run of right hands being offered and reset, the countdown that ends a run, and the always-show mode. These are the parts most likely to break unnoticed when the game code is reworked, so they need tests.

Today the tests build a `PokerRig` and deal from a ten-card list, `kTenCards`. They set `prefs.prfShowPokerPlay = true` by hand whenever a draw has to go through whatever is held. They draw by calling `picDeal_Click` directly, pass holds as vectors of position indexes, and compare cards as numbers via `handNumbers` and `numbers`. That setup is repeated in every test. Turning each payout and adviser case into its own test in that style would bury what each case is about.

The real gap is behaviour, not style. The count-up after a win, the silent losing hand and the adviser are all things a player sees and hears, and none of them is pinned down. I want a table of paying hands: royal, straight flush, four of a kind, full house, four royal ranks, straight, three of a kind, two pair and a pair of jacks. For each one the test checks that "labels" is logged just before the right "light N" line. After that it checks the exact run of counters, sound and wait lines. That run starts from -5 and rises by the class's step, with the last step clamped to -5 plus the prize by a min. This catches both a wrong step size and an overshoot on the final step.

So I am moving the shared rig into a support header. The header gives a `PokerRig(bool)` constructor, which probably turns on the always-draw preference when true. It also adds `deal` from a space-separated card string, `hold` from a "01011" mask, `draw`, `hand`/`names`, `holdMask`, `stack`, a `Lines` alias and the fixtures `kTrash` and `kFullHouse`. Mask strings make the table-driven cases readable at a glance, which index vectors do not. I am also folding the alternating-direction test into the deal test. The deal test then loops three hands and checks everything on each one: the wager counter logged before the first glide, the single "wait 600" only when an old hand is on the table, and the glide order reversing on odd hands.

The edge cases need care. A hand that pays nothing, with sound off, must log no light, no labels and no sound. It must leave winnings at -5 and wait 600, 250, 200. On a wrong hold in adviser mode, the markers clear and "light 13 wrong" is logged with "sound wrong3.wav". The run of 2 is offered, the wager shows -15, and the hand stays in the hold phase with nothing drawn. A second wrong draw with no run left gives "sound wrong.wav" and no offer. A fresh right hold after that counts as the first hand of a new run. For the countdown, 99 ticks leave the timer at 1 with no offer, and the hundredth tick offers the run and puts the counters back to -5. Always-show mode starts no timer, logs "light 20 best" after init, and draws a non-best hold with no buzz and no run.

Before relying on these lines I still need to check a few things. The fake view must record "offer", "timer on", "light N …" and "labels" in exactly these forms. `Timer1_Timer`, `initPokerScreen` and `s.hands`/`s.timer` must be reachable from the test. The support header and its fixtures have to exist alongside this file.

The tests should pin down the per-class step, sound and pause, the clamped last step, the 16-bit winnings bounds, the hold toggles outside the hold phase, and every adviser branch above.